When Kestrune's editor has the keyboard focus, which happens as soon as the user clicks one of its sliders or knobs, key presses stop reaching the host. Pressing Space no longer starts the host's transport, and arrows, Enter, Escape, letters, digits and the numpad keys do not reach the host either. None of the editor's controls uses the keyboard, so every key should carry on to the host's window, key-down and key-up alike, in order, exactly as if the editor were not there. This needs a regression test that uses real Win32 windows.

A click on a slider gives the editor child window the focus; the new test checks this with GetFocus() == ed after the click at 91,200. From then on, Win32 delivers WM_KEYDOWN and WM_KEYUP only to the focused window. The editor's window procedure probably passes these to DefWindowProc or drops them, and neither one hands a key to the parent. So the host frame never sees Space, and its transport does not respond while the editor has the focus.

I want the editor to pass on any key message it does not handle to its parent, the host frame it was given in effEditOpen. Since no control uses a key at all, that means every key. One alternative is to refuse the focus, or to give it back to the parent after each click. But that changes focus behaviour that other input may rely on, and it would fight the host's own focus handling. Forwarding keeps the focus where it is and only widens what the host receives. I will send the message on synchronously with the original wParam and lParam. That keeps the order, and it keeps the repeat and transition bits in lParam for key-up. I still need to check whether WM_SYSKEYDOWN, WM_SYSKEYUP and WM_CHAR should go the same way. The parent's DefWindowProc does not send keys back down to its children, so forwarding cannot loop.

The test needs a host frame with its own window class and its own procedure that records keys. To avoid repeating window setup across tests, I am adding a shared helper, makeHostFrame in support/hostframe.h. That header has to exist, and other tests in the project probably should move to it. The test is also a new case to list in the file's opening comment.

The test should pin down that a mixed set of keys reaches the frame in the same order for both key-down and key-up, with no gaps or duplicates. The set is Space, Return, Escape, the four arrows, a letter, a digit and VK_NUMPAD0 through VK_NUMPAD9. Each key is sent to whatever GetFocus() returns, and key-up uses the usual 0xC0000001 lParam. The recording vectors are cleared only after the click, so they hold just the keys sent. The instance is closed before the frame is destroyed.